When a write access to a cached item fails to lock a level, the caller only gets false back, plus an assertion record with the reason. A host program has no value it can read afterwards to learn which level and which file failed, or why. To tell the user what went wrong, it has to dig through assertion records. The write access should keep, for its last operation that can fail, the level, the file, what failed and the reason. This value should be empty after a success and should survive a move of the access.

Today CacheWriteAccess holds only the cache pointer, the file records pointer and the table of locked levels. boLockFile returns false when the path or a folder below the level folder is a link, the file is not regular, has several hard links or does not read, or the lock cannot be had. The reason goes only to a report. The static helper lockEntryGet takes a function name for that report and a boHeld flag, and returns null on failure. In the implementation, the refusal helpers (vLockRefusalReport, boLockable) report under a fixed kLockFunction. So the reason is written once and then lost as far as the caller is concerned.

I want the failure to be data the access owns. It gets a Failure member, and failureGet() returns it by const reference. I will not return a reason string from boLockFile or change its signature. Callers already test its bool, and the derived classification WriteAccess wants the same value after its write-back: its comment will say failureGet() names the first level that failed. Admin::boRefresh gets an overload that fills a Failure passed in by the caller. Putting the member in the base lets every operation of an access share one slot. The rule is simple: the value is emptied when an operation that can fail starts, so it is empty after a success and valid until the next operation.

lockEntryGet is static, so it cannot touch the member. It takes a Failure& named failed, and the refusal helpers take the function name and that same Failure& so they note as well as report. The VYR_FAIL macros from FailureNote.h do both at once, which keeps the assertion records as they are. boLockFile has to clear the failure and then do the real work. I split that work into a private boLevelLock(level, record) so the clearing and the record lookup stay in one place. The move constructor must carry the failure too, using std::exchange with an empty value like the other members, so a moved-from access reads as empty. Copy and move assignment stay deleted. The header needs to include Failure.h, and the class comment must now say the failure is owned.

Edge cases: when the level is already locked by this access, boLockFile succeeds, so the failure has to end up empty and not keep an old reason. When the lock entry is shared with another access of this process, the failure belongs only to the access that called, not to the entry. A failure from an earlier call must not leak into a later successful call.

Tests should check the following. After a refused lock (a symlinked level path, a file with two hard links, a lock held by another process), boLockFile is false and failureGet() holds that level, file and reason. A following successful lock empties it. A moved-to access carries the failure and the moved-from one is empty. The assertion record is still produced alongside the stored failure.